The sleep viewer keeps a float copy of the whole recording next to the raw samples, and each click on the Raw or Converted data button rewrites that entire copy. On long recordings this doubles memory many times over and makes every switch cost time in proportion to the recording's length. The viewer should draw the page overview and the expanded trace straight from the recording, working out only the samples a picture needs. The pictures and the Raw/Converted choice must look and behave exactly as they do today.

Today `DrawSleepPage` passes `PFile.Samples`, a float vector as long as `RawSamples` including its padding, to `PageEnvelope`. `PaintTrace` passes the same vector to `ExpandedTrace`. `RawDataRadioButtonClick` refills that vector with `CopySamples(int(file.RawSamples.size()))`, and `ConvertedDataRadioButtonClick` overwrites it with `ShowConvertedSignal(file.RawSamples, file.Samples)`. The whole signal is derived up front, so the recording is held twice, once as int8 and once as float. Only a page's envelope or three epochs of trace are ever read.

I want the file to remember which signal it shows and to derive any slice on request. `PageEnvelope` and `ExpandedTrace` get overloads that take the `TPFile` and read only their window. The radio buttons then just tell the file to show raw or converted samples, with no size argument and no whole-signal pass. The form no longer needs the converted-signal header. I prefer this to keeping the vector and filling it lazily, because the point is to stop holding a full float copy at all.

Slicing has traps. The converted signal takes differences four samples apart, measured from the first sample, so a slice that starts mid-recording must still look back at earlier raw samples. The padding after the real samples may show a different signal from the samples themselves. The epoch count can claim more epochs than there are samples, pages can run past the last one, and trace widths can be as small as 1. The test I want builds varied recordings and checks every combination of shown and padding signal. It asserts that envelopes and traces drawn from the file equal those drawn from the whole derived signal, for every page, for a sweep of epochs and for several widths. It also checks that a converted slice matches the same part of the whole converted signal. Other readers of `PFile.Samples`, such as the reader tests, still need a look.